Installer steps such as creating the product registry keys fetch the current run through a global lookup. If none is found, they quietly do nothing. Their failure messages are also each built by hand. The steps should work on the run their caller passes in, so they cannot skip their work silently. Failure messages should be recorded in one consistent way.

Today CreateProductKeys calls CurrentRun() and returns early when there is no run or the ProductRegistry name is empty. It then tries OpenProductKey for the machine-wide and per-user cases. If either fails, it appends a formatted message to run->FailureReport. The hidden global makes the function hard to test, and a missing run looks exactly like success. I'll take a Run& as the first parameter, as MakeFileAssociations, RegisterFileAssociations and SaveBackgroundBitmap are also gaining. That turns the null case into the caller's job. Only the empty-name check stays.

For the message I'll go through ReportFailure with the name as a fill value, matching the other steps. I'm not keeping AppendFormat on FailureReport. Every caller of CreateProductKeys has to pass its run now; I still need to find them. A test should check that an empty name creates no keys, and that a failed open adds the "Error creating registry keys" text with the name to FailureReport.